These test sources, and the headers and other tests beside them, do not follow one consistent layout. Opening braces of classes and namespaces sit on the same line in some places. Access labels are not indented. Trailing comments use two spaces. Short switch cases are packed onto one line, and some lines run longer than the rest of the code. Include order is not quite sorted. Running the project's formatter over them therefore produces noise. I want these files brought to the agreed style with no change in behaviour, so later reviews show only real edits.

Right now the test file for the store and player records is written in a compact, hand-kept style. Anonymous namespaces open with the brace on the same line and close with a two-space "}  // namespace". Fixture and parameter classes such as BadKeyName, ScoreLimits, StoreFiles and DamagedStore open inline, and the empty ones collapse to "{}". Labels like "protected:" sit at column zero. The Damage switch puts each case but PagesOverwritten and its break on one line. Several calls, the counters array in ScoreLimits, the names table in DamageName and the recovery message check run past the width the rest of the code keeps to.

None of this is a bug. The cost is churn. Whenever someone formats a file they touch, these lines move as well, and the real change is lost among them. The same drift is in the sibling test for TUsedIdList, TProblemsList and the Profile fixture, in the header that declares those classes and TUser, and in the resource-library test, where QtEndian is out of order among the Qt includes. It makes sense to settle all of them at once rather than file by file as they are edited.

I will run the formatter over the whole set rather than fix the spots by hand. Hand edits would leave the next run still finding things to change, and the aim is that a format pass becomes a no-op. The style applies in a particular way. Class and namespace braces go on their own line, but plain structs like ScoreCase and LevelEntry keep theirs inline. Access labels are indented by half a step. Trailing comments get a single space, and namespace closers get a "// namespace" comment, including the bare forward-declaration block for platform in the header. Long argument lists are wrapped and aligned to the open parenthesis. Where a call head plus its first argument will not fit, everything breaks onto the next line, as in the QFile::copy loop.

There are points to watch. The Cyrillic string literals in the recovery message and player names must come through byte-for-byte. The formatter should only move the startsWith argument to a new line, never split the literal. The include reorder is case-sensitive, which is why QtEndian ends up after QTemporaryDir. These headers do not depend on each other's order, so moving it is harmless, but I will build to make sure. Expanding the Damage switch cases must keep every break in place, so no case falls through into PagesOverwritten. The aligned trailing comments in LevelEntry shift by one column and should stay aligned with each other.

Nothing else should change. Test names, parameter values, the DamageName strings, the expected value-name list in the Profile test, and the struct packing and static_assert on LevelEntry all stay as they are. Only whitespace, line breaks, comments and include order move. I will read the result for anything beyond that, since a stray token change in a test file could quietly weaken an assertion.

For checking, the existing suite is the test. The same tests should be discovered under the same parameterised names, and they should pass as before. Beyond that, a second formatter run over these files should report no differences. That is what keeps them from drifting again, and it is worth making it part of the regular checks so new code lands already formatted.